Deleting a file to the recycle bin on Linux currently goes through our own implementation of the freedesktop.org trash layout, written against raw POSIX calls. That is a lot of platform code to keep correct when Qt already knows how to move a file to the trash. I want recycling to use the toolkit's trash support instead. Whatever we do, a trashed file must still restore under its exact original name: a file called "50%41 off.wdu" has to come back as that, not as "50A off.wdu". Dangling symbolic links should still be recyclable, and a missing file should still report failure.

Today DeleteToRecycleBin does all the trash work by hand. It checks the file with lstat and asks for confirmation. findTrash then picks a trash directory: the home trash under the data folder if that folder sits on the same device, otherwise .Trash/$uid at the top of the mount when .Trash is a sticky directory, and .Trash-$uid if not. It creates files/ and info/ with mode 0700 and writes an info file with a percent-encoded Path and a DeletionDate. It reserves a name by opening the info file with O_EXCL, trying "name", "name.2" and so on, and finally renames the file into files/. All of this duplicates what QFile::moveToTrash already does, so I mean to call that and drop findTrash, makePrivateDir and the POSIX includes.

There is one catch. Qt 6.4 writes the Path line as it stands, while the layout expects it percent-encoded like a URL. A file manager reading that entry decodes "%41" and restores the wrong name. So after moveToTrash succeeds, I locate the info file from the trashed path it hands back: its directory, then "../info/", then the file name plus ".trashinfo". I read it, find the first Path= line, and percent-encode the value with "/" kept literal, the same encoding the old code used.

The difficult part is not double-encoding. A later Qt that encodes correctly would write a value that already contains "%25" and "%20", and encoding it again would corrupt it. I only rewrite when the raw value reads as the file's own path. That means it equals the absolute original, or it is relative (no leading "/") and the original ends with "/" plus that value, which covers the top-of-mount trashes whose paths are relative. An already-encoded value differs from the original wherever encoding would change anything, so it fails that test and is left alone. If encoding changes nothing, I skip the write. When a rewrite is needed, I truncate the file, seek to 0 and write the lines joined again. If the info file cannot be opened I leave it as Qt wrote it, and the call still succeeds, because the file has already moved.

Two smaller points. QFileInfo::exists is false for a dangling symlink, so I also accept isSymLink, because the link itself is still a name to move. The old lstat check allowed this, and I want to keep it. Also, Qt probably only uses the home trash when the data folder already exists, so I still run mkpath on GetShellFolder(CSIDL_APPDATA) first, as findTrash did.

Qt chooses its own names for colliding entries, so the test can no longer expect "my words.wdu.2". Instead it should list files/, expect exactly two entries, check that each has a matching .trashinfo, and check that the one that is not "my words.wdu" holds "two". A new case should trash "50%41 off.wdu" and assert that its info contains "/50%2541%20off.wdu\n" and still starts with "[Trash Info]\n", so the rewrite keeps the header and line structure. The existing check that a missing file returns false stays.

I'll also rewrap a few over-long test lines nearby while I'm in that file; that part is formatting only.